The colour fields and sliders accept typing even when no entry stands behind them: before any file is open, or after opening a file that has no entry at the current number. The preview then follows what was typed, but nothing reaches the document, so the user sees a colour change that is never kept. Until an entry is chosen, these controls should take no edit at all, and the preview and the document should stay as they are. The form should not look editable when it is not.

Right now the form tests pin the old behaviour on purpose. editsWithoutAnEntryOnlyDriveThePreview types 200 into the first field before any file is open and expects the preview to become (200, 0, 0). It then checks that the window is not modified. After opening a file that lacks the current entry, typing 99 into the green field is expected to move the preview's green to 99 while the Vert values stay "2", "6", "10". editsAfterOpeningGoWhereTheUserSees likewise expects the preview's red to follow a typed 99 when there is no current index. So the controls stay live with nothing behind them, and the preview shows a colour that no save will keep.

I prefer switching the controls off over keeping them live and only stopping the document write. A live field that changes the preview tells the user an edit happened. A disabled one, with an accessible description saying there is no entry, tells them to pick one first. The neighbouring test colourControlsNeedAnEntry is meant to pin that for the cases where a section is deleted, an entry is deleted under a filter, and a new file is made. In this file I only adjust what the existing cases expect.

The tests should pin the following. In the file without the entry, text(1) is disabled, and after typing it still reads "77". Before any file, the preview stays (0, 0, 0). In the duplicates file, the preview's green stays 2 after typing. In every case the document is untouched and the window is not modified. The old test name no longer fits, so I rename it noEditWithoutAnEntry and state the rule in its comment. I also reword the comment on the opening test so it says the controls are off, rather than that the preview follows.